Deleting a sent item today goes through the outbox's own copy of the sent-items log. The forms page and the outbox's line counts each re-resolve the log path in the folder and hold their own copy of the log too. The sent items should have one owner for their log, and every path that reads it or removes from it should go through that owner. Deletes still need to show their row leaving at once and bring it back if the log line stays. Their failures should still be reported clearly, joined into one message per episode. While a long log is being read, the view should show that it is loading.

Right now the sent-items view is built in the general FolderViews file. OutboxButton_Click resets the grid, shows view mode 2 and starts the worker load, and ShowSentItemsByDate positions and sorts the grid once the rows are in. A delete of a sent item is written inline in DeleteSelectedRow. It calls GetOutBox(M).RemoveSentItem with a cOutBox::SentItemRemoval callback into SentItemRemoved, then drops the row from the grid. Behind that, cOutBox keeps its own m_log. LinesOfFile and ReadIndex resolve the index path from gOutboxDir and read or check it themselves. So the folder is looked through from several places, and the log can exist in more than one copy.

The sent-items log is moving into a store on Messages, M.SentItems, which holds the log, its path, its last failure and the removal of lines. cOutBox becomes a reader of that store. LinesOfFile and ReadIndex take the store's Log(), and cOutBox hooks LineLeaving so that a waiting status change goes with its line. On the view side, I gather these parts of the sent-items grid into this file: the button handler, the by-date finish, a loading notice, the delete and its outcome. The constants kSentViewMode and kSentMenuId move here with them. DeleteSelectedRow then only calls DeleteSentItem(file) for the SentItems kind. I could leave the delete inline and just swap the call, but then DeleteSelectedRow would keep a callback tied to the store's outcome type. Keeping it in one sent-items function is cleaner.

DeleteSentItem asks the store to remove the item and removes the shown row straight away. It guards against a missing grid and a row index below 1, since row 0 is the header. In SentItemRemoved I take the log path from M.SentItems.LogPath(), and fall back to the folder plus kOutboxIndexName only when that is empty, so the folder is not looked through here. If the line failed, the failure is reported under 4301 and the view is reloaded only when the grid is visible within its window, so the row comes back from the log that still holds it. If the line went, the episode for the log's " remove" writer is marked as succeeded. I look the row up again and remove it, because a view loaded in the meantime may still show the line that was on its way out. A failure to remove the file is reported under 4302, and otherwise the "*.out remove" episode is cleared.

Failures go through F.StoreFailures.Failed, keyed by path and writer. That way a run of deletes on a full disk joins one waiting box instead of stacking boxes. The composer names the routine MainForm.OutMsgDelete_Click, adds the file-error text, lists the joined names and appends WriteFailureAdvice when there is any. In the moved OutboxButton_Click I build the box title from language string 2546 "Error" and the error number, and leave the rest of its error text as it was.

The loading notice, ShowSentItemsLoading, is a QLabel created lazily and parented to the grid. Its text comes from string 4310 and is also set as its accessible name. It is resized to the grid's rect each time it is shown and raised above it, and loading=false just hides it. Whoever drives the load, probably the store or its worker, still needs a look to make sure it calls this on start and on finish, including when the load fails.

A test should pin down the following. A deleted row disappears at once. After a line failure the row returns when the view is visible, and the message under 4301 names the item. After a file failure the row stays gone and 4302 is reported. Two failing deletes in one episode produce one box naming both. A success clears the episode. A view reloaded mid-delete loses the row once the line is gone. The loading label covers the grid while loading and hides afterwards. The grid is sorted only when RowsInViewOrder is false.